Two problems. First, replacing an existing listing goes through a short-lived hidden link name. If a run is killed or loses power at that point, the hidden file stays in the directory for good, and nothing ever clears it. Later runs in that directory should clear such leftovers. Clearing them must not disturb another run working in the same directory at the same moment.

Second, if the program is sent a stop during the key wait while its job is orphaned, it never gets its terminal mode back. It should recover the terminal in that case too.

Right now link_unnamed first tries to give the unnamed file the listing's name directly. On EEXIST it links the file under a hidden name built from TEMP_BASENAME and renames that over the listing. temp_is_pending lets the signal handlers remove that hidden name. A SIGKILL or a power cut between linkat and rename is different: no handler runs, and the hidden name stays forever. It also uses the same prefix as open_named_temp's temporary files, so nothing can tell a dead run's leftover link from a live run's temp file that is still being written.

My fix is to give the link step its own basename, ".tvk_hex-link-XXXXXX". begin_listing will then sweep the listing's directory for that prefix before it starts, once set_listing_dir has succeeded. I compare only the prefix, LINK_PREFIX_CHARS, which is the basename's length without the terminator and the six X's. I will not sweep TEMP_BASENAME names. Removing one of those from under a concurrent run would take away the file that run is still filling. A link name, by contrast, only matters for the instant before its rename, and that cost can be recovered.

The recovery is needed because of concurrency. A second run's sweep can unlink my link name between my linkat and my rename, and then rename fails with ENOENT. In that case the loop should take a fresh random name and link again, not give up. So I restructure it. A linkat failure other than EEXIST ends the loop. EEXIST tries the next name. A rename failure ends it unless the errno was ENOENT. I save that errno before the cleanup unlink can overwrite it. The loop condition gains !ok. set_temp_name takes the basename as a parameter and computes the bound and random offset from strlen. The length check is the same as before for TEMP_BASENAME. One edge case needs checking: ".tvk_hex-link-" begins with ".tvk_hex-". A named temp file could match the link prefix only if random_temp_name can produce "link-" as its first characters. I need to look at its alphabet to rule that out. The sweep ignores every error, because a failed cleanup must never fail the conversion.

The terminal part is separate. on_stop gives the terminal back, unblocks SIGTSTP and raises it, and leaves re-taking the terminal to on_continue. In an orphaned process group the kernel discards SIGTSTP. raise returns at once, no SIGCONT arrives, and the terminal stays in cooked mode for the rest of the wait. I will factor the check-and-tcsetattr into take_terminal_again. Both on_stop, after reinstalling itself, and on_continue will call it. The tty_is_raw guard makes a second call harmless when both run. on_continue still matters for SIGSTOP or SIGTTIN stops, which never reach on_stop. I will note that in a comment.

Both handlers already save and restore errno, and take_terminal_again only calls tcgetpgrp, getpgrp and tcsetattr. That is the same work on_continue already did, so nothing new runs in signal context. The sweep uses opendir, readdir and unlinkat through dirfd, which needs dirent.h. It runs before any signal blocking, so it is not in the handlers' path.

Tests should place a file named like a stale link, for example ".tvk_hex-link-abcdef", in the directory. They should then replace an existing listing and check that the directory afterwards holds only the input and the listing, with the new contents. A hidden temp file with the other prefix should probably survive a run started beside it. For the terminal, a run on a pty in an orphaned group that gets a TSTP during the wait should still read a key in raw mode. The existing replacement test also gains inotify checks that the old listing is never opened, and owner checks, which this rename path should already satisfy.